On a small screen the export options panel doesn't fit beside the file list. The page-size, unit and text-encoding popups grow as wide as their longest entry, such as a long encoding name or a saved preset's name. That forces the window wider than an 800×600 screen allows, or cuts options off at the side.

Keyboard navigation has a related problem. Tab stops on each stepper arrow as well as its number field, which makes the tab cycle long and puts focus on a control that doesn't show it. The panel should stay narrow. Tab should visit each field once and step values from there.

In this file the page-size popup is filled from fixed sizes and then saved presets, and the encoding popup is filled by initEncodingMenu from m_encodingNames. None of the three popups (PageSizePopupOutlet, inSizeTypePopupOutlet, textEncodingPopupOutlet) sets a size-adjust policy, so each probably takes its default size hint, which follows the longest item. Encoding names and user preset names can be long. The options column then claims that width, and the window's minimum width grows with it, beyond what a small screen leaves beside the list.

I could elide the texts, give the popups fixed pixel widths, or let the options scroll horizontally. Fixed pixel widths ignore fonts and styles, and horizontal scrolling is the "cut at the side" problem itself. I'd rather tell each combo box to size to a few characters: AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. The closed popup shows a shortened current item, and the open list can still show full names. I'll put this in a small helper and apply it in the constructor after initEncodingMenu and the page-size filling. Presets added later then don't widen the popup again.

For the steppers, fieldWithStepper already pairs each QLineEdit with its Stepper and shrinks the arrows. That is the natural place to tell the stepper which field it serves, so the stepper stays out of the tab order and stepping happens from the field, which shows the focus. I still need to check that Stepper offers such a hook or add one there: no focus of its own, and arrow keys in the field forwarded to it. While here I'll drop the column alignment in the m_fields, m_steppers and geometry initializer lists so they read like the rest of the file.

Tests should pin down both outcomes. Tabbing from the file list must visit every stop and come back to the list, with no Stepper among the stops and the width field among them. It must also leave the list's selection untouched. Separately, the window's minimum size hint must fit an 800-wide screen with margin. At that size the popups, the steppers and the text fields in the options scroll area must lie fully within its viewport.